When a server says it is busy, or when a server or proxy asks for a user name and password, the download today simply fails. It should instead wait and ask the busy server again, showing the wait, and it should let the user sign in. A failure here means the user never gets the setup program.

Right now TransferPhase has only Connecting, Receiving, Resuming, Succeeded and Failed. So the dialog polling a Transfer has no way to tell that the worker is waiting, either for a busy server's retry time or for the user. TransferProgress also has nothing to say how long the wait is or who is asking for a sign-in. I am adding two phases, Busy and Credentials, with busyRetries, busyWaitLeftMs and a SignIn field, so that OnTick can show "busy, retry n of max in s seconds" and open a prompt. I am also adding AnswerCredentials as the way back from that prompt. An empty optional means the user gave up and fails the transfer.

A callback from the worker thread would be the other option, but the dialog already polls. Exposing this as a phase keeps the UI on its own thread. Waiting phases must not count as a stall. The worker's wait must end when the user answers or abandons the transfer, and the dialog may end while the prompt is still open. Tests should check that a busy response moves through Busy and counts down. They should also check that Credentials with no answer ends in Failed, and that an answer resumes Connecting.